When a Paradox table's header disagrees with its block chain, the Polish warning misreports the problem. It says "nagłówek podaje N rekordów w M blokach" even when only the last block differs, and it attaches the number to an inflected noun, which reads badly for many counts. The warning should name the field that actually disagrees and read correctly for any number.

Right now Build walks the chain and raises a single warning when the record count, the used-block count or the last block differs from the header. The message always lists records and blocks, in the form "%lld rekordów w %d blokach". A table whose only problem is the last block therefore gets a warning showing identical counts, which says nothing useful. The wording also hardwires the genitive plural, which is wrong for numbers like 1 or 2. I'm splitting the check. The count mismatch gets a "label: number" message ("rekordów: %lld, bloków: %d"), so grammar no longer depends on the value. Only when the counts agree and the chain is non-empty do I check the last block, and that message gives the header's last block and the block where the chain ends. I return early when options.warn is empty.

The db-info test looks for the old wording in stderr, so it has to move to "nagłówek podaje rekordów: 7". The structure test should cover both messages. One case has 500 header records against 5 in the chain. The other has correct counts, with the last-block field at offset 0x10 set to 3 while the chain ends at block 1. That case must produce exactly one warning, the last-block one. When both the counts and the last block are off, only the count warning is raised, and I'm fine with that.